Shop-wide settings such as the host ID, money formats and the member discount are loose globals that any code can assign directly. They should sit behind one settings object that is changed in a single, controlled way. Test fixtures and bench programs that preset these values need to follow suit.

The LoggedInWindowTest fixture sets CurHostID, MoneyFormat, MoneyDisplayFormat and HuiYuanYouHui by assigning directly to globals that come from GlobalVar.h. These values are moving into a ShopSettings structure. The new rule is that they change only through ChangeSettings, which takes a callback that edits a ShopSettings reference. So the plain assignments have to go. I include data/ShopSettings.h and wrap the writes in ChangeSettings. I keep the operator identity where it is, because CurUserID, CurUserName, CurUserUID, CurQuanXian and UserIniName stay ordinary globals and are still assigned directly.

I could fold all four settings into one ChangeSettings call. I keep the host ID in its own call instead, placed where its old assignment was, and group the three money and discount values together. That keeps the setup order unchanged. The values themselves ("LocalHost", "0.#", "￥0.#", 0) stay exactly as they were, so the windows under test should behave the same. The other fixtures and bench mains that preset the same fields need the same treatment. Any TearDown that resets these fields probably needs a look too.